The benchmark tool can load, read, query and fetch the first row of a table, but it cannot write one table out as another. That means there is no way to time a write, and no way to produce a Paradox copy of the generated dBASE data to benchmark against. I want a command-line mode that copies a table in a directory into a new table file in the same directory.

Today qvx_bench dispatches on the first argument to modes such as load-xml, read-xml, sql-ours, sql-native and first-row. None of them writes a table. The data generator writes dbf bytes only, so any Paradox benchmark needs its input made through the engine itself. I will add a convert mode that takes a directory, a source table and a target name. It opens the source with Table (setDatabaseName, setTableName, open) and hands it to the engine's existing writeDataSet, using the TableWriter header. I will not add a format flag. Instead, writeTargetForFileName picks the output kind from the target's extension, which keeps the command to three arguments. The target path is built with QDir(dir).filePath, so the copy lands beside the source.

If the extension is not recognised, writeTargetForFileName returns an empty optional, and I fall back to usage(), which exits with 2, the same as any other bad invocation. Errors thrown while opening or writing reach the existing std::exception handler in main. The dispatch requires exactly five arguments, and the usage text needs the new line. The conversion step itself is not meant to be timed; it only prepares input. Related test tables now expect a Paradox BCD field to take the fast path as well. A test should check that a converted Paradox table round-trips the same values, including decimals.